The database dialects can list a database's base tables but cannot list its views. Callers that need to offer or inspect views have no per-dialect query for them. Each dialect (the INFORMATION_SCHEMA one and SQLite) should give the SQL that lists its view names, sorted by name.

Each dialect class already overrides a table-names query. The INFORMATION_SCHEMA dialect asks INFORMATION_SCHEMA.TABLES with TABLE_TYPE='BASE TABLE'. The SQLite dialect reads sqlite_master with type='table' and leaves out the internal sqlite_ names. Both put a caller-supplied prefix in front of the catalog via arg(prefix), presumably to name an attached or linked database. Nothing comparable exists for views, so I'm adding a viewNamesSql(prefix) override next to each table query. It follows the same form: TABLE_TYPE='VIEW' on one side and type='view' on the other, each ordered by name. The override keyword means the base dialect interface needs the matching virtual declaration, and any other dialects probably need one too. That still needs a look.

The SQLite view query doesn't need the sqlite_ exclusion, because that filter only guards internal tables. A test should create a view and a table in each backend and check that only the view is returned, that the result is sorted, and that the prefix still applies.